Reachability checks cannot handle an amplifier address written with a port, such as "host:port". The check tries to resolve the whole string as a host, so such a device looks off-line. When ICMP is not allowed for the user, the fallback TCP check always connects to port 80. An amplifier listening on another port, with nothing on 80, therefore looks unreachable. The wanted behaviour: accept an optional port in the address and use it for the TCP check, keeping 80 when no port is given. The port rules should match those already used for device URLs.

PingHost hands the whole address string to ResolveIPv4 and then calls Probe with a deadline of now plus ProbeTimeout. Probe dispatches on gPingMethod. The two ICMP methods need only the IPv4 address. TcpConnect, and Automatic when ICMP echo is refused, call TcpProbe, which hardcodes port 80 through Target(address, 80). This causes two problems. A "host:port" address never resolves, because the colon and port are passed to the resolver. Even a bare host is probed on 80, which may not be the port the amplifier answers on.

I want to parse host and port the same way the URL code does, not write a second parser here. The host-and-port parsing inside SplitUrl is being moved into a shared SplitHostPort, and PingHost can call it. Its rules carry over from SplitUrl: the host must not be empty, and the port must be one to five digits with a value from 1 to 65535. The port is only set when a colon is present, so I start it at 80 and that stays the default. A malformed address makes PingHost return false before any socket is opened. The port then has to go through Probe to TcpProbe. The ICMP paths ignore it, since echo has no port.

Two smaller points follow. The one-time qWarning about the TCP fallback still says "port 80", which will be wrong, so it should refer to the amplifier's port. I also keep the deadline taken after ResolveIPv4 returns. Name look-up now has its own wait limit in the host-lookup code, so a slow resolver should not use up the probe's time. A short comment will say that.

Tests should check the following under the TcpConnect method. "host:port" connects to that port, and a refused connection there still counts as reachable. A bare host still uses 80. An empty port, a non-numeric port, port 0, and a port above 65535 all make PingHost fail without probing. Under an ICMP method, adding a port should not change the result.